Graph cursors should keep working on long bursts. Such bursts are now drawn from a sampled summary of their measurements rather than from a full list of plotted points. A locked cursor, though, still reads that plotted point list, so on these curves it has nothing to follow: it cannot be locked, and it cannot step or show values. A locked cursor should sit on a real measurement of the burst, whatever the burst's length. It should step from measurement to measurement, skip measurements that have no finite point, and show time and value as they are stored.

The cursor class today works in terms of QCPGraph. `LockedPlot` returns a graph only when its data container is non-empty. `cursor.point` is an index into that container, found by searching it with `findBegin` by key, and `PlaceAtEnds` uses 0 and `size() - 1`. Long bursts with a time base no longer get a data container. The curve is built from a shared extremes summary and `setData` is only called when a data container was read. So `LockedPlot` would see an empty graph and refuse to lock, and every index-based step would be meaningless. I want the cursor to hold the curve type itself, `CBurstCurve`, and take everything from its `Measurements()`, whatever way it is drawn.

That changes what `point` means. It becomes a measurement index into the burst, not an index into plotted data that left out non-finite entries, and I'll update the member comment to say so. The ends become `NextPoint(0)` and `PreviousPoint(Count() - 1)`. A remembered index that is past the end or lands on a gap is mapped by clamping it and then, if it has no point, taking `NearestPoint` at its time. Placing the tracer happens in several places, so I'll add a private `PutOn(cursor, curve, point)` that stores the index and sets the coordinates from `Time` and `Value`. Calling it everywhere keeps the stored index and the drawn position consistent. `LockedPlot` checks `HasPoints()` instead of emptiness, so a curve made entirely of gaps still leaves the cursor free.

The constructor's row-to-curve function and the curve list's `Plot` must both return the new type. Tests should pin down several cases: locking and stepping on a sampled long burst, stepping over non-finite measurements, the end placement when the first or last measurement is a gap, and a stored point that exceeds a shorter burst's count.